Changing one obstacle in an environment with many obstacles costs too much today. Every set or remove of an obstacle rebuilds the fixed broad phase from all obstacles held, and it recollects the list of point sets. Every query then walks every point set, near or not. Callers also have to remember to rebuild after changes, or queries see stale objects. A change of one obstacle should cost roughly the logarithm of the obstacles held, and no rebuild call should be needed. Copies taken before a change must keep answering as they did, and a change that throws must leave the model as it was.

Right now `CollisionModel` holds its obstacles in a `std::map` of shared snapshots. Each time `set_obstacle` or `remove_obstacle` runs, `collect_point_sets` walks the whole map to rebuild the vector of point-set snapshots. `set_obstacle` returns a bool that tells the caller the fixed `ObstacleTree` now refers to objects that are gone. The caller must then call `rebuild_fixed`, which gathers every `MarginObject` of every obstacle into a brand-new tree. The whole-tree rebuild is what lets copies share safely: an old model keeps its old tree. But it makes a single change linear in the number of obstacle pieces. In `in_collision`, each link piece also loops over every point set, whatever its bounds.

The sharing rule has to stay: copies are cheap and keep answering as they did. So the answer is persistent structures, not mutable ones. I'll make `obstacles_` a `PersistentMap` and make both `fixed_` and `point_sets_` persistent `ObstacleTree` values. The trees are templated on the element type, one of `MarginObject` pieces and one of `ObstacleSnapshot` point sets, each keyed by world box. Insert and erase copy only the path they change, so one obstacle costs the logarithm of the obstacles held. Point sets get their own tree, so a query reaches only the sets whose bounds come within the margin. I could instead keep a mutable tree and copy it on write, but that copies the whole tree per change, which is the cost I'm trying to drop.

For strong exception safety I'll build a copy `next` of the model and apply remove, insert and map set to it. Then I move it into `*this`. Moving needs defaulted move operations that don't throw. The old path took a reference through `obstacles_[...]` and mutated in place, which could leave half a change behind. `set_obstacle` reuses `remove_obstacle` on the copy, so replacing an obstacle erases its old pieces using their stored boxes. `remove_obstacle` does nothing when the obstacle isn't held. Before inserting I fail when `fixed_.size()` plus the new pieces would reach `0xffffffff`. The tree probably indexes pieces with 32 bits, and I should check that.

Other places change along with this. `set_obstacle` now returns void, and `rebuild_fixed` and `collect_point_sets` go away. The `Environment` constructor's call to `rebuild_fixed` has to go, and any other callers that test the returned bool need a look. `colliding_pair` can't range-iterate a `std::map` anymore, so it uses `find_if` on the persistent map. `clearance` gets a `nearest_obstacle` helper that lowers `gap` through `nearest` on both trees. I'm forcing it inline because it runs per link piece. The `Environment` obstacle list moves to an `ObstacleList` too, with `first_named`, `where` and `all`.

Tests should check that a copy taken before a set or remove still gives the same `in_collision`, `clearance` and `colliding_pair` answers. They should check that replacing an obstacle drops its old pieces from queries, and that removing an unknown obstacle is a no-op. Point sets should be found only when their bounds come within the margin. And a throwing `set_obstacle`, for example one with a negative safety margin, should leave the obstacles as they were.